Chat search misses messages when the letter typed differs from the letter written only in a form people treat as the same. In Russian, someone typing "елка" or "еще" does not find "Ёлка" or "ещё", and the reverse fails too. In Persian and Arabic, whether yeh and kaf come out in the Persian or the Arabic form depends on the keyboard, so a Persian user searching Arabic text, or the reverse, finds nothing. Search should treat these letters as interchangeable, as readers already do.

Today `parse` turns each tokenized word that is not kept as a substring into a single `prefixPhrase`, a quoted FTS5 prefix term, and joins the phrases with AND. The tokenizer folds case, since "поиск МИР" already matches. It does not fold е with ё, or the Persian ی and ک with the Arabic ي, ى and ك. So the index holds the letters exactly as written, and a query typed with the other form cannot match. Changing the tokenizer would mean reindexing every chat file, and those files may be written by other programs or older clients. I would rather widen the query instead.

For each word, I expand every letter in a small table of same-letter groups into all of its forms. I look the letter up lowercased, so Ё is found too. Then I OR the resulting prefix phrases inside parentheses. A word with none of these letters keeps its plain `prefixPhrase`, so existing queries and the test that pins the exact match string do not change. The expansion is a product: "её" gives four phrases, and a long Russian word full of е would explode. I cap the count at 16. Once another letter's forms would push the product past 16, that letter stays as typed, and so do later letters that would do the same. Dedup in `parse` still works on the whole expression.

Tests should add a Russian text with ё and an Arabic text with kaf and yeh. The cases cover е for ё, uppercase ЁЩЁ for ещё, an Arabic kaf finding Persian text, and Persian kaf and yeh finding Arabic text. They should also pin the exact four-way OR for "её", and check that "ееееееее" stops at 15 ORs.